The home-screen comparison tests, which draw a full window and a near window side by side and expect them to agree, are not reliable. The two windows are drawn one after the other, so any wall-clock text, such as how long ago a quiet task last moved, can read differently between them when a boundary falls in between. The fixed frame-based clock for fades and smooth scrolls is set only by the home checks, so other checks on window pairs are not deterministic. The one-project and many-projects cases are also larger than they need to be. The comparisons should be deterministic and quicker.

Today `home_states` installs `frame_clock` on both windows' contexts, next to the zoom. That clock counts frames, not real time, so fades and smooth scrolls in the two windows stand at the same point however long each took to build. It only covers the home states, though. Any other check that builds a `Pair` still runs on the real animation clock, and moves, not only fades and scrolls, need the same treatment. I'll move `frame_clock` next to `Window` in the shared helper and set `h.ctx.clock` when each window opens. `home_states` then only sets the zoom.

The other source of drift is the date clock. Relative labels on quiet tasks come from the wall clock, and the near window draws after the full one, so a second or minute can tick over between them. I'll pin the date clock to a fixed instant, 2026-06-10 12:00 UTC, through `date_clock_set`. I'll wrap it in a small RAII guard, `Pinned_Clock`, that also calls `today_cache_reset` on entry and on exit. Without the reset, a "today" cached before pinning could leak in, and the pinned day could leak into later tests. The destructor hands back an empty clock, which I take to mean the real one; that is worth checking in `date_clock_set`. A guard is better than a global pin in a fixture because the cases that need it declare it themselves and restore it even if an expectation fails midway. Both `one_project` and `many_projects` take one before writing the tree.

I'll also halve the data: 600 tasks instead of 1,200 in one project, and 80 projects instead of 160. This should still leave plenty more items in the full window than the near one, so the check that near holds under a quarter as many home items as full still means something. The scroll offsets up to 15000 should still reach far into the list, but I'll confirm that they still exercise the far end rather than clamping early. The comments describing the cases need updating to the new counts.